The test that has two processes save the same prefs file at once does not reliably test what it claims. Each child builds its store and then waits on the gate, but the gate can open while one child is still loading. That child may then read a file the other has already saved. The test should make sure both stores have loaded the file before either starts saving, so that neither holds what the other saved. It should also report clearly if that ordering was not met.

Right now each saver child closes its copy of the gate's write end, constructs a GPrefFileModule on x.prefs, and blocks reading gate[0] until end of file. The parent closes both ends of the gate right after forking the two ChildProcess objects. So the gate opens as soon as the children have closed their write ends, which can happen before either has finished loading. A fast child can then load, save and keep saving while the slow one is still reading x.prefs. The slow one's store would hold the first child's keys, and the real case of two stale stores racing each other goes untested.

I want a second pipe, ready, that runs the other way. Each child closes ready[0] and, after its module is constructed, writes one byte to ready[1]. If that write fails it returns 251, a code the parent can tell apart. The parent closes ready[1] and reads until it has two bytes. It retries on EINTR and stops on EOF or an error. Only then does it close ready[0] and gate[1], which releases both children together. Holding gate[1] open until then is the whole point. Without it the gate could open early.

The edge case is a child that dies before signalling. Its end of ready closes on exit, so once both children are gone the parent reads EOF instead of hanging. It still opens the gate, and an EXPECT_EQ on the byte count flags that the ordering was broken. The existing Wait checks and the ReadsWhole check stay as they are.